The fast deflate levels keep two near-identical copies of the longest-match search. One serves levels 1 and 2 and follows prev links. The other serves level 3 and reads the chain from its hash's step line. The two copies already differ in small ways, such as signed versus unsigned positions, and every fix or tuning has to be made twice. I want a single search routine that both paths use, with the chain walk being the only thing that differs. Output and speed must stay the same for every fast level.

Today FindLongestMatchFast takes a prev array and works in uint32_t. It computes limit as unsigned, decides reachability of the head, and if the head is unusable or its first three bytes differ it walks prev until a three-byte match turns up. Then it extends the match with CommonPrefix and goes on along the chain, comparing the first four bytes and the four ending at bestLen first. FindLongestMatchSteps does the same, but it builds a TStepWalk from line and slot, and it keeps positions in int32_t, because subtracting steps can go below 0. The two bodies are line-for-line the same except for how they get the previous position and whether positions are signed.

I want one template, FindLongestMatchFast<TWalk>, that takes the walker by value and calls walk.Back(pos) wherever it needs the next candidate. TStepWalk already has that interface. For levels 1 and 2 I add a small TLinkWalk wrapping prev, whose Back returns prev_[pos & kWMask] as int32_t. Another option is a runtime flag or a function pointer for the walk, but that would put a branch or an indirect call into the innermost loop. That loop is the hot path of these levels. A template parameter compiles each level to straight code just like the separate functions did. The call site in DeflateFast already splits on kSteps with if constexpr, so it only changes to build the right walker.

The signed arithmetic is the point to check carefully. The step-line version needs int32_t, because a chain ends at the first position not above limit, and that position can be negative. The prev version used unsigned, where prev values are never negative. Moving it to int32_t changes nothing: prev entries are uint16_t, so they widen to non-negative ints, and limit never exceeds strStart, so the signed and unsigned comparisons agree. The masking of the first link with reachable becomes & -int32_t(reachable), giving 0 when the head is unusable, as the unsigned mask did. curMatch & kWMask on an int32_t is only reached with non-negative values for the prev path. For the step path the walk already handled its own values this way.

The comments need to move as well. The note about negative positions and the chain-length refusal of the read past the 31 steps belongs to the walking concept, so it goes above the walkers. The reachability and "longer match shares bytes" comments stay in the shared search. The note that the head is below the window's size, so its bytes are readable, stays with the curMatch initialisation.

Nothing else should need changing. DeflateFast is the only caller I know of for both functions, and FindLongestMatchSteps disappears. I should still grep for other uses before deleting it.

For testing, the compressed output of levels 1, 2 and 3 should be byte-identical to what it is now on a varied corpus. That corpus should include incompressible data, highly repetitive data, and inputs longer than kMaxDist, so that a nonzero limit and chain ends are exercised. Round-trip decompression must still pass. A quick benchmark on the fast levels should show no slowdown, which confirms the template inlined the walker.